Building the rounded printed columns of a calculation sheet is harder to read than it needs to be. Today one generic helper takes a boolean that switches between angle rows and side rows, plus a lambda for each field. The assembly function then repeats a long, nearly identical call seven times. It is easy to pass the wrong flag or a field that does not fit the row type. I want the column construction cleaner and harder to misuse. The printed values, their rounding and the order of the columns must stay exactly the same.

Right now the template `Column` walks `sheet.rows` and, depending on a bool `angle`, collects `field(r)` from rows that have an `angle` or a `side`. `PrintedColumns` calls it seven times: once for angle corrections and six times for side fields. Each result goes through `RunningRounded` with 1 or 3 decimals. The bool is easy to get wrong, because nothing stops a side lambda from being paired with `true`. A mismatch would dereference an empty optional. Every call site also repeats the lambda and the `RunningRounded` wrapping.

Only one column comes from angles, so I'll give it its own function that collects `r.angle->correction` and rounds to 1 decimal. The six side columns differ only in which `SheetSide` member they read and how many decimals they round to. A pointer-to-member `double SheetSide::*` plus a decimals argument fits that better than keeping the lambda template. It ties the field to the side type at compile time, so an angle field can't be read from a side row. It also drops the flag entirely. Keeping a generic template with two call shapes would preserve the confusion I'm trying to remove. `PrintedColumns` can then brace-initialize `Columns` directly.

The brace order has to match the member order in `Columns`, which is angleCorrection, side, sideCorrection, dx, dy, vx, vy. Getting it wrong would swap columns silently, since all the members share one type. The decimals must stay exactly as they were: 1 for angle correction, 3 for observed, 1 for side correction, 3 for dx and dy, 1 for vx and vy. A test should build a sheet with mixed angle and side rows and check each printed column's values and rounding. It should also cover rows that have only an angle or only a side, to confirm the filtering still holds.